TUIO packets reach receivers only as UDP datagrams to a single host and port. Clients that cannot take UDP, such as TCP-based TUIO consumers or a browser page over WebSocket, get nothing. Each packet the publisher produces should also be available to such stream clients, without slowing or changing the UDP send.

Today the TuioPublisher builds each bundle into stream_ and, in Send, hands it to the UdpTransmitSocket. A failed send is caught and dropped. Nothing else ever sees the encoded bytes. TCP and WebSocket listeners would otherwise have to re-encode the same cursor state. The cheap alternative is to reuse the exact bytes: after the UDP attempt, offer stream_'s data and size to an optional sink. I pass that sink into the constructor as a raw PacketSink pointer that defaults to nullptr. Existing callers keep working, and a publisher with no sink behaves as before. The sink must outlive the publisher, and I document that.

The offer goes after the try/catch, so it also runs when the datagram failed or there is no sender. It also runs when socket creation failed. Stream clients then still get frames. TuioOutput needs a setter that stores the sink and forwards it when it builds a publisher. Tests should check that a fake sink gets bytes identical to the datagram, one call per Send, and that a null sink changes nothing.